Extend the first-in-first-out pool test so it also covers allocating after the recycled-particle limit is lifted. Today it only frees held particles, so nobody checks that later allocations draw on the pool and that the counters stay balanced across that round trip.

In this test, `set_max_recycled_particles(-1)` is called while one particle is still pooled (`recycle_count` is 1). The test then frees everything in `held` and expects `recycle_count` to be 1 + `held.size()`. Nothing allocates in this phase, so the path where an allocation is served from the pool after the limit changes is never exercised. I want three `alloc_particle` calls pushed into `held` before the free loop. Three is enough that the first should take the pooled entry and the rest probably come fresh.

After that, freeing all of `held` should leave `recycle_count` equal to exactly `held.size()`, which confirms the one pooled entry was consumed and not duplicated. The `particle_count` check keeps the same net value as before. Because `held.size()` now includes the three new ones, I add 3 back in the expectation. That pins down that the allocations and frees balance out. The live-cap section that follows reads `particle_count`, so the end state must stay unchanged.